The nearest-neighbour and high-quality scale-up stages are slow, and on wide images the nearest stage's per-line lookup memory is several times larger than it needs to be. Nearest gathers every output byte on its own and only reuses repeated lines when enlarging. The high-quality scale-up works out every output pixel's source column again on every line. Both stages should run noticeably faster while producing exactly the same bytes. That includes the last pixel of each line, one-pixel sources, and parameter updates that change the widths partway through a job.

Today the nearest stage builds a table at init with one uint32_t for every output byte. Each entry holds the source byte for that position, and GatherLine walks it byte by byte. The enlarging branch copies an output line from the previous one when the source line repeats. The reducing branch gathers every line afresh. ProcessHighQualityScaleUp has no table at all. For every output line and pixel it computes sx from x times xRatio in double, clamps it to dwSrcWidth - 1, and copies bpp bytes one at a time. So the cost is a double multiply and a conversion per pixel per line, plus a byte loop, and repeated source lines are gathered again.

I'll move both stages onto one per-pixel index. It holds one offset per output pixel, which is bpp times the source column, plus the pixel count and bpp. For one byte per pixel the gather stays a plain byte lookup. For three-byte colour I copy each pixel as a single 4-byte load and store. The fourth byte spills into the next pixel's slot, and the next store overwrites it. That only holds while the read stays inside the source line and the write inside the output line. So I record a prefix count `wide` of pixels that are safe for the 4-byte move. The scan stops at the first pixel whose offset plus 4 exceeds the source line's bytes, and it never includes the last pixel, whose 4-byte store would overrun the output line by one. The offsets never decrease, so once one pixel fails every later one fails too, and a prefix is enough. The remaining pixels, and any bpp other than 1 or 3, fall back to the per-byte copy. A one-pixel-wide source of three bytes gets no wide pixels at all.

I'd rather share one line driver than keep the repeat-copy logic in the enlarging branch only. It takes a callable that maps output line to source line and memcpys from the previous output line whenever the source line repeats. Nearest's two branches then differ only in that mapping. The reducing path also gains the copy, which can only skip work. The clamp to lines - 1 stays inside the lambda.

For the high-quality stage I'll cache the column table in private state. The table is built on the first block and rebuilt only when dwSrcWidth, dwDstWidth or bpp differ from what was stored, because a parameter update can change them mid-job. Building it at init alone would not cover that. The table goes in one allocation with the offsets trailing the struct, so freeing pPrivate releases everything. I need to check that the engine really frees the private state for this stage. The columns must come from the same double product and the same clamp as before so the output does not change. The yRatio line mapping keeps its cast as well.

Some edge cases. When out is zero I return right after BeginOutput and never allocate a table. If allocation fails, AllocPrivate sets the no-memory status and I zero dwOutLength so no half-written output is reported. Nearest's table shrinks from one entry per output byte to one per output pixel, and its destroy now frees the offset array.

Tests should compare both stages byte for byte against the old per-byte gather for bpp 1 and 3. They should cover destination widths where the last pixel and the trailing source bytes matter, a one-pixel source, and enlarging and reducing in both line modes. Buffers should be sized exactly so ASan catches any 4-byte overrun. One more test should change the widths between blocks and check that the high-quality table is rebuilt.